Chains can only be built on the default trust: OpenSSL's system store plus the "Root" folders. Callers that want to validate against their own CA file alone, for example a private PKI, have no way to do so. They need chain engines with an exclusive root store, and a way to open a store from a single certificate file.

The file I'm editing is a small declaration header inside namespace WinSSPI that mirrors the crypt32 entry points. It sits beside a binding unit that resolves each call once through a TEntryPoints table. Right now it declares CertFreeCertificateContext, CertGetCertificateChain and the rest. The chain engine argument only ever meant the default engine. The emulation side is gaining CertCreateCertificateChainEngine and CertFreeCertificateChainEngine, along with a CERT_CHAIN_ENGINE_CONFIG struct whose exclusive root and additional stores are honoured. So this header needs matching declarations with the exact crypt32 signatures: a const config pointer plus an out handle for creation, and a void free.

I'm adding plain forwarding declarations rather than folding engine creation into another call. That way the binding layer can take decltype of the real functions and keep everything uniform. Beyond the emulation, the binding table and the public header's new config struct and file store provider, nothing else has to change. Tests should pin down two things: an engine built on a file store holding one CA trusts only that CA, and freeing the engine through the forwarded call works.